The byte-exact save test keeps its own switch that maps each TextField to the matching member of a plain CapFields record. Now that the record type can be read and written by field, that switch duplicates knowledge the record itself has. It could also drift from the real field order. I want the test to address texts through the record, so that the field-to-member mapping lives in one place.

In this test, the helper fieldOf switches on TextField and returns a reference to name, foundDate, country, damage or imagePath. ImagePath falls through to the final return. The helper is used to mirror each edit on the plain model record: copying half of another record's text, clearing a field, or assigning fresh text. Meanwhile, the elsewhere code now treats the texts as one array indexed by TextField. capFieldsOf calls setTexts, appendRecordLine builds from record.texts(), and line.texts is indexed by TextField. So CapFields probably offers a text(field) accessor that returns a mutable string. If it does, the local switch is redundant. It is also a second, hand-kept copy of the mapping, and the test would silently keep agreeing with itself if the real order changed.

I drop fieldOf and write plain.text(field) everywhere: for assignment, for clear(), and for the substring taken from model[from].text(source). Taking the substring from the same record, or even the same field, has to stay correct. The right-hand side produces a new string before the assignment, so aliasing is fine. I still need to confirm that text() has a non-const overload returning std::string&, since the test mutates through it. The test's claim, that saved bytes match plain records that went through the same edits, stays the same. Only how the plain side reaches its fields changes.